The screenshot program that pictures the windows builds its own sample data. That covers the printer details for the main window, the department rows for the department list and editor, and the three fake serial devices. The layout tests of the same windows keep their own copies of that data, so the same values are written out in several places. When someone edits a sample in one place, the pictures and the checked layouts can stop matching without anyone noticing. The pictures should always show exactly the data the layout tests check, and each sample should be defined once.

Today the screenshot file keeps its own `Dep` helper for department rows. `TMainWindowShot::Take` fills a `TPRNInfo` by hand with the model "Wren S", serial "AB123456", line length 42 and a few other fields. `TakeOperatorWindows` lists the three departments inline and builds the three fake devices ttyS0, ttyS1 and ttyS9 inline. The main window layout test fills an identical `TPRNInfo`. The departments test has its own `Dep` and the same three rows. The settings test has its own `ThreePorts`. Nothing ties these copies together, so the pictures can quietly drift away from what the layout checks cover.

I want each sample to live once in the shared test support, in the `test` namespace. `SamplePrinterInfo` goes next to the `MainWindowTest` fixture. `Dep`, `SampleDepartments` and `ThreePorts` go in the common header, which then needs to include the port test support for `FakeDevice`. The shared `Dep` takes the defaults the departments test relied on: exit code "P" and group 1. Every call the screenshots make passes an exit code and a group anyway. I could have moved the screenshot's five-argument `Dep` as it is, but then the departments test would lose its shorter calls. I could also keep the screenshot helpers and have the tests include them, but the screenshot tool already depends on the test fixtures, so the shared data belongs there.

The screenshot file then drops its local `Dep` and calls `test::SamplePrinterInfo()`, `test::SampleDepartments()` and `test::ThreePorts()`. The editor shows the first sample row. The departments test gains `using test::Dep` and uses the sample list. The settings test uses `test::ThreePorts()`. There is nothing new to test. The existing layout tests, and pictures that still look the same, confirm that the values survived the move. I also need to check that moving `Dep` into the header does not clash with any other local `Dep` definition.